Parts of the tests and benchmarks around textures and text are not formatted the way the project's formatter would lay them out. Some include blocks are out of alphabetical order, with the textures headers placed ahead of the support headers. Some calls and lambdas also wrap by hand or run past the column limit. This means any contributor who runs the formatter gets unrelated churn mixed into their real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the three textures includes (CCTexture2D, CCTexturePVR, CCTextureCache) sit above the support includes, and CCTexturePVR comes before CCTextureCache. Sorted order puts them after support/base64 and before host/eagl, in the order CCTexture2D, CCTextureCache, CCTexturePVR. I think the header order is not load-bearing here, since each header should bring in its own dependencies. Still, moving the textures headers later is the one thing worth watching, so I will rebuild and confirm it still compiles.

Two other spots need reflowing. In BM_PVRFile, the range-for over the header words wraps in the middle of the initializer list. The formatter wants to break after the colon and keep the whole list of thirteen values on one line. That list is 52u, 256u, 256u, 8u, 16u, the body size, 16u, three zeros, 15u, 0x21525650u, 1u. Its order and values must stay exactly the same, because they make up the PVR header that the benchmark parses. In BM_TextTexture, the ternary inside the lambda runs too wide. It gets broken with the condition `paragraph` alone on its line and each branch indented under it. Both initWithString calls keep their arguments unchanged.

I am doing this as a formatter pass and not as hand edits. The same kind of drift shows up in sibling tests: include order in the label and texture-text tests, and wrapped EXPECT_EQs and one-line if bodies elsewhere. Running the formatter over everything at once keeps the style consistent. There is no new behaviour to test. The check is that the existing tests and benchmarks build and pass unchanged, and that running the formatter again produces no further differences.